The GUI tests for the catalogue, kinds, operation types and tech processes call form handlers such as onAdd, onEdit, onSave, onDelete and onSearchChanged directly. Only a few delete cases go through the application's error-reporting path. If any other handler hits a database error, the test does not see it the way a user would, and it does not clearly fail at that call. Every handler call in these tests should run the way the real event loop runs it, and each test should state whether that call succeeded. An unexpected failure then shows up exactly where it happens.

Right now most handler calls in these fixtures are plain method calls. The catalogue test, for example, calls f.onAdd(), card.onSave(), f.onEdit() and f.onTechProcesses() this way. Only the delete tests wrap the call in forms.run(...) and check its boolean. There, EXPECT_TRUE is used for a delete that goes through, and EXPECT_FALSE for a delete the database refuses because proc_tech or operation still refers to the row. So the tests already have a way to run a handler as the application would and learn whether it ended in an error, but they use it in only a handful of places.

This is inconsistent, and it hides failures. A direct call bypasses whatever catches and reports errors around a handler in the running program. A failing statement inside onSave nested under onAdd then either escapes as something the test does not describe, or gets lost inside the outer call. Later EXPECT_EQ checks on sent() or recNo() might fail for the wrong reason, or a test might pass while a handler quietly broke. I want every user-triggered handler to go through the same runner, with its outcome asserted at the call site.

I plan a fixture-level run that delegates to forms.run, so the calls read as run([&] { f.onAdd(); }) wrapped in EXPECT_TRUE. I will also switch the existing forms.run calls to it. I prefer one short, uniform spelling to repeating forms.run everywhere, and it also works in the onShow lambdas where the card, not the list, is at hand. Adding try/catch blocks in each test would duplicate the application's error path and could drift from it.

Nesting needs care. A card's onSave runs inside the onShow callback, which fires inside the outer run around f.onAdd or f.onEdit. Both levels get their own EXPECT_TRUE, so the runner has to allow re-entry and report the inner result on its own. Validation refusals are a different case. Examples are "Все поля должны быть заполнены.", "Техпроцесс не найден!" and the bad ral_cons cases. These are announced through ui.expectError and are not errors in the runner's sense, so they should still come back true. The card staying open is then checked with takeCloseRequest. The two refused deletes must keep coming back false. The commands on an empty list must return true and send nothing. The same goes for onTechProcesses while choosing, and for onEdit with an unregistered Tag of 63.

The same conversion applies across the sibling test files. In the tech-process tests it covers onChooseItem, onChooseMaterial and onSave, plus the chooser helper's c.onEdit. The kinds tests need it for onItems and the cell button's catalogue.onAdd, and the operation-type tests for their card saves and deletes. I should go through the remaining handler calls in those files, including the truncated operation-type choosing test, and wrap each one rather than leave a mix of styles.

The tests themselves should pin down three things. Every ordinary handler call completes through the runner. The two constraint-violating deletes are reported as failures and leave their rows in place. Nested card saves are judged separately from the list action that opened the card. The existing assertions on sent statements, sorting, filters and the current row stay as they are and now run only after a handler that is known to have succeeded.